When a card import runs, any file column that has no card field chosen for it is dropped without a word. The user never learns that, say, a 'Condition' column was skipped. The import summary should name those columns so nothing is lost unnoticed.

Today ImportSummary::text() joins a counts line, then a line for type changes when there are any, then one for values stored as N/A when `replaced` is non-empty, and in a dry run the per-card change lines. Nothing mentions columns that were not mapped to any field. CardImport can compute these: ignoredColumns() quotes each header or falls back to "column N" when the header is blank. So the summary needs an `ignoredColumns` list and a private ignoredLine() that reads "Not imported (no card field chosen):" followed by the comma-joined names. text() should add that line only when the list is non-empty, after the replaced line and before the dry-run lines. The names arrive already formatted, so the summary only joins them and does no quoting of its own.

The doc comment on text() has to mention the new line. Where run() builds the summary, it probably needs to fill the field from CardImport::ignoredColumns(), and I still need to check that. A test should check two things. A file with an unmapped, named column and a blank-header column yields the line with 'Name' and "column N". A fully mapped file yields no such line.